The nested ternary that picks the candidate texts in randomTable is laid out as one long hanging expression. It is hard to read and does not match how the formatter lays out chained conditionals. It should be reformatted so the three cases line up clearly, with the behaviour unchanged.

Today randomTable chooses its candidate strings through a chained conditional. If oneByte is set, it uses "a", " " and "Z". Otherwise, if singleCharacters is set, it uses four single characters. Otherwise it uses the broader mix, which includes the empty string, a two-character Japanese text and "x\ny". The problem is only layout: the first alternative hangs on the declaration line, and the later branches are indented to follow it. That makes it hard to see which condition goes with which vector, and a formatter run would probably rewrite it anyway.

I will break the line after the equals sign and line up the conditions oneByte and singleCharacters in one column, with their question marks aligned. The final else vector goes under them. This is the chained-conditional style the formatter likely produces, so later formatting runs should leave it alone. I keep the nesting order and every string literal exactly as they are, so the generated tables and any tests that depend on them stay the same. No other code needs to change.